The benchmark harness cannot measure commands that write a file or change the library. Its dialog stub always cancels the save-file prompt, and a bench window only ever opens the shared built library. Benchmarks need both a chosen save path and a window over a private copy of the library.

Today SilentDialogs never shows a box, and its saveFileName answer is always empty. So any command that asks where to save, such as the probable workbook export of the result list, stops as if the user had cancelled. BenchWindow also only takes a formula count and builds its Store on benchLibraryDir(formulas). That is the shared library, which benchmarks must leave as built, so a benchmark that renames or edits items has nowhere to run. I am adding a saveTo field beside confirm, and saveFileName returns it. The default stays empty, so existing benchmarks still see a cancel.

I am also adding a constructor that takes a directory, and the count-based one delegates to it. That keeps a single place that builds the store and window, instead of a second copy of the member setup. A benchmark that changes the library can then open a folder filled by copyBenchLibrary. A test should check that a saveTo path receives the file, and that the shared library is unchanged after a run on a copy.